The quoted-printable encoder for mail bodies and header lines is about to be restructured. Today only a few ordinary inputs are checked. Soft line breaks next to blanks, characters whose bytes straddle a break, lone surrogates, mixed line endings, dots, equals signs and characters outside the code page all go untested. Messages already sent carry particular bytes for these inputs, so any rework must keep them exactly. Also wanted: assurance that the HTML body path matches escaping followed by body encoding, and wider checks of HTML numeric escaping at its edges.

Today `CVexaMail::EncodeQP` converts the whole text to bytes first, through `AnsiCodePage::FromText` or UTF-8. It then walks those bytes. Letters and a small punctuation set stay literal, and everything else, digits and "." included, becomes `=XX`. When the running column counter reaches `maximum`, a soft break goes in, and `EscapeTrailingBlank` first rewrites a final literal blank as `=20`. `EncodeQPBody` splits on CR LF, lone LF and lone CR and sends each line out with CR LF. I want this logic moved into a shared encoder so the HTML body can be escaped and encoded in one pass. Before anything moves, though, I need the present bytes pinned down at every awkward corner.

Round-trip decoding would not be enough. A decoder accepts many encodings of the same text, so a shifted soft break or a newly literal digit would pass unnoticed. Comparing the new code with the old one side by side doesn't work either, since the old loop is going away. So I'm writing down the exact expected strings: a table of cases, each with its input, the UTF-8 body, the code-page body from `EncodeQPBody(input, true)`, and the single UTF-8 line. Running all three encodings on each input also shows how they differ. Line mode keeps line ends as `=0D=0A` instead of splitting, and the code page turns unmappable characters into `?`.

The cases follow the places where the byte loop can go wrong. A blank sitting right at the break must become `=20` before the soft break. A character whose UTF-8 bytes straddle the break is split between escapes. In the code page the same character is a single `=E9`. A blank after a soft break at the end of a line must be escaped in the body, but in line mode it stays literal because escaped bytes follow it. Surrogates come paired, lone, and separated by LF and CR. In UTF-8 a lone one becomes `?`, and a pair that is outside the code page also becomes `?` in the ansi form. I also cover blanks before every kind of line end, dots and equals signs, the C1 control range, U+FFFD and U+FFFF with a NUL, long runs of two- and three-byte characters, and whole lines of blanks longer than a line.

Lone surrogates can't be written as UTF-8 literals, so I need a small helper, `U`, that builds a `QString` straight from UTF-16 units through `std::u16string_view`. That means including `<string_view>` and `<vector>`. The test also needs the new encoder's header, since the HTML one-pass function lives there.

For HTML the oracle is composition. The one-pass result has to equal `Body(EscapeHtmlNonAscii(input))` as Latin-1 bytes. That pins the new path to what the two existing steps already produce, without writing out a fourth column of expected strings. To back that up, I'm adding more `EscapeHtmlNonAscii` checks. An empty string gives an empty string. The highest code point gives `&#1114111;`. Lone surrogates on either side give `&#65533;`. Repeated non-ASCII characters between tags each get their own reference.

The other side of the code gets simpler. `EncodeQP` keeps its early return, now on empty text rather than empty bytes. It keeps the prefix and suffix handling and hands the encoding to the shared encoder. `IsBodyLiteral` and `EscapeTrailingBlank` leave the mail class. All cases run in one loop with `<< c.name`, so a failure points straight at the corner that changed.